When the game is killed or the power fails mid-save, the half-written temporary files from atomic writes stay in the data folder for good and keep piling up. On startup, the game should clear these leftovers and leave the player's own files and folders untouched.

Today WriteFileAtomic writes to a hidden temporary file, named by TemporaryName as a dot, the file name, a dot, three digit groups joined by dashes, and ".tmp". It then swaps that file into place. A failed write already removes its temporary, but a killed process cannot clean up, so the file stays. I am adding a sweep over the folder that matches exactly that name shape with a regex. Only regular files that are not symlinks are removed, and the sweep returns how many went. Missing folders and errors on single entries go through std::error_code, so they do not throw, and a missing folder counts zero. The sweep is only sound when no other writer is mid-write in the same folder, so StartGame runs it after TakeInstanceLock and only if lock.Held().

The test has to pin down the boundaries. Real leftovers for two different files go. A hidden ".hidden.tmp" without the digit groups stays. A non-hidden name with the right tail stays. A directory carrying a matching name stays. Exactly two files are counted, and a missing folder yields zero.